Building the witness word lists for a clause currently re-asks the reader about each distinct token's text and keeps a separate per-call record of which tokens were already placed. The witness should reuse the forms memo the clause reading already has, so long clauses get cheaper without changing the lists.

Right now Witness walks clause.Tokens and dedups them through a PerWord<bool>. When that structure is not keeping words, the add lambda falls back to std::find over each list. For every new token it calls NamesTerm twice and reader.IsClosedClass at most once, all by string. ReadClause already holds the per-token FormsMemo::Entry pointers, with the same order and length as the tokens. So Witness can take those entries and ask memo.Names and memo.ClosedClass. Those are the answers the rest of the read relies on, and the memo caches them.

For dedup I want no map at all. I'll give Entry a uint32 mark field and hand out fresh values from a counter through a NewMark method. A walk stamps each entry it meets, and an entry already carrying the current mark is a repeat. Because repeated words share one entry, the check is exact, and the lists can push_back without checking. NewMark has to defer to outer_ whenever there is one, so nested memos never reuse a mark. Tests should pin that a repeated token appears once per list, that list order is first appearance, and that two witnesses in a row don't see each other's marks.